The tray icon misleads in two ways. Right after monitoring starts, before any check pass has finished, it already shows the "all answered" state, although nothing has answered yet. It should stay neutral until a pass has ended. Also, while the main window has a dialog open and waiting for the user, the tray menu can still start, stop or quit monitoring underneath it. Those items should be unavailable then. Showing the window and the minimise-to-tray choice should keep working.

In `CTrayIcon::Update`, any running state picks between failed and allAnswered. The `pass.when.isValid()` check only guards the failed branch, so a running monitor with no finished pass falls through to allAnswered. I move the validity test into the outer condition, so the state stays idle until `LastPass()` has a time. The `m_state` / null-icon check already handles repainting the icon. The menu gating now only considers `IsCheckRunInProgress()`. I add `QApplication::activeModalWidget()` to it, so that a message box or other dialog of the window blocks `m_pingNow`, `m_startStop` and `m_quit` as well. Showing the window and `m_minimise` stay enabled.

`Update` runs only when the window reports a change, and a dialog can open after that without calling it. So I move the enabling into a private `UpdateActions` and also call it from the menu's `aboutToShow`. That is cheaper and more exact than hooking every dialog. The header needs the declaration, and the file needs `<QApplication>`. One thing still needs a look: whether the main window, run through `DoModal`/exec, counts as the active modal widget itself. If it does, the items would always be disabled while it shows, and the test would need to rule that out. Tests should pin down three things. The icon stays neutral between start and the first finished pass. Ping, start/stop and quit are disabled while a message box is up. The tray menu still opens and its minimise choice still works while the window runs.